Until the main window first becomes active, the app delegate behaves as if the app is in the foreground, so a push that opened the app goes to the open rooms instead of being routed as opened from the background. The delegate should take its starting state from Qt and then track Qt's state.

Today main connects QGuiApplication::applicationStateChanged to a lambda that maps Qt's states onto AppDelegate::setApplicationState. Nothing sets the delegate's state before the first signal, so state_ keeps its default, which is probably Active. A push received in that window is posted as ChatRoomRemoteNotification and FruitRoomRemoteNotificationThird rather than RemoteNotificationFromBackground. The mapping also sits inline in main, where no test can reach it. I am moving both parts into AppDelegate. The delegate reads QGuiApplication::applicationState() directly into state_, without going through setApplicationState, so no foreground or background notification is posted for the starting state. It then connects to qApp's signal. I keep the connection handle and disconnect it before reconnecting, so calling this twice does not double the updates. Active maps to Active and Inactive to Inactive. Hidden and Suspended both map to Background.

Tests need to cover four things. The mapping gets its own test as a static function. Under the offscreen platform, the state starts as Inactive. A push in that state goes out as RemoteNotificationFromBackground. After activateWindow, a push reaches the rooms in order. That test has to run first, because the offscreen platform does not deactivate the app again once a window has been active.